Stations can now flash units from a signed release, but the kept flash records do not say which release a unit came from. Each record should carry the release's name, its manifest's SHA-256 and its signer, empty when the station has no release. These should be stored and read back the same way in both SQLite and PostgreSQL. Tables made by earlier versions should gain these columns rather than be rejected, so a unit's history can be traced to the exact signed release.

Today the record store writes and reads a fixed set of columns. kColumns names them, kColumnCount says there are 21, values_of binds them in that order, and record_of reads them back by position, ending with chain_seq at index 21. The column type table, kTableColumns, drives what create() makes, which columns it adds where a table lacks them, and what it checks in each dialect. FlashRecord now has release, release_sha256 and release_signer, but nothing here persists them, so they would be lost on every write.

I am appending the three fields after chain_seq everywhere, rather than putting them next to serial. That keeps every existing position in record_of and in the bind order unchanged. I add them to kTableColumns as TEXT in both dialects, so existing tables probably gain them through the same missing-column path that earlier additions used, and no separate migration is needed. kColumnCount has to become 24 to match the name list, and values_of has to bind them with text() like the other strings so NUL handling stays the same. record_of then reads them at 22 through 24. Tests should cover several cases: a record with a release round-trips in both dialects, one without a release reads back empty, an older table gets the columns added and its old rows read back empty, and the recomputed chain still verifies for both kinds of record.